The booklet/watermark print panel has no picture showing what the chosen booklet layout looks like. Item 6004 in the pane is left unbound. Users should see a preview image that tracks the booklet on/off setting, the fold, and the page-border choice as they change them.

Right now the kControlSlots table binds the pane's items 6002, 6003, 6005, 6006 and 6008 to members of BookletWatermarkControls. Item 6004 is skipped, so the picture control in the pane is never bound and nothing drives it. BuildControls fills the booklet and outlines popups and titles the options button, but it never touches a picture. I'm adding a bookletPicture member to the controls struct and binding it to slot 6004, which keeps the table as the single mapping from item IDs to members. In BuildControls I call InitializeIcon on it, next to the other per-control setup. Choosing the image belongs in SyncToUI, not in the event handler, because SyncToUI already runs after every change. There I set the picture from BookletPicture, using the fold (defaulting to 1 when it is unset), bookletOn and outlines, and then redraw the control.

The panel test should check the exact picture name after booklet is enabled and "Draw Page Borders" is picked: "BookletCreation_Booklet-Outlines.png". The options dialog test should check that choosing "Booklet Fold" shows "BookletCreation_Booklet-Fold.png" on its item 1608. That dialog's image is probably handled elsewhere, so it still needs a look.